In the coordination check dialog, typing something that is not a positive number into the CTI, maximum fault current or minimum fault current field causes the check to fail by throwing an error out of the button handler. It should instead tell the user, in the dialog's normal warning style, which field needs a positive number, put the cursor in that field, and leave the dialog open so the user can fix the value and run the check again. Blank optional fields should still be accepted.

Right now readField trims the text, returns nullopt for an empty optional field, and otherwise parses with tryReadDecimal and requires the value to be above zero. When that fails it focuses the edit and throws TelvaraError with the field name plus "には正の数を入力して下さい". runCheck dereferences the CTI result directly. So bad input depends on whatever catches exceptions above a Qt slot, and that is not the place for a field-level validation message. The dialog already has services_.messages, which it passes to installHelpKey, so it can show the warning itself.

I'll have readField return a bool and write the parsed value into an optional out-parameter. It stays optional because empty optional fields must still come back empty. On failure it calls showWarning with the same text, focuses the edit and returns false. In runCheck the three reads are chained with short-circuit ||, so the first bad field is the only one warned about and the only one that gets focus, and runCheck returns before checkChart is called. Because the out-parameter is reset at the start, a failed or blank read never leaves a stale value. CTI is read into a local and dereferenced only after all three reads succeed. It is never optional, so it is set whenever readField returns true. The two fault currents go straight into settings. The base/errors.h include can go, and the header declaration has to be updated to match.

Tests should check that zero, negative or non-numeric CTI gives one warning naming CTI, moves focus there, and leaves the table untouched. They should also check that blank fault fields run the check with nullopt, and that an error in the max field stops evaluation before the min field is read.